The sentence marks in the editor can only be drawn from a whole document analysis, so any caller that has sentences and figures but no full analysis result has to build one first. The draft header is also still named for Markdown, although drafts are now read as plain text too. Marking should need only the sentences and the figures. The draft header's name should stop implying Markdown only.

Today ShowSentenceMarks takes a whole DocumentAnalysis. From it, it only reads `analysis.sentences`, whose impact level picks None, Long or VeryLong, and `analysis.figures`, which it passes on to MarkTextOf with the draft settings. Nothing else in the struct is touched. Tying the function to the full struct means every caller needs a complete analysis. The benchmark and ToggleHighlight currently pass a temporary from AnalyseDraft straight in. I'll narrow the signature to a sentence vector plus DocumentFigures. I'd rather do that than add an overload, because all the present callers can pass the two fields directly. The early return when highlighting is off stays the same.

The callers need updating. LivePass and ShowFullAnalysis pass `analysis.sentences` and `analysis.figures`. ToggleHighlight and BM_MarkSentences first bind the analysis to a local so both fields come from the same object. The header rename to shell/Draft.h touches every includer. The SentenceMarks header declaration has to change to match the new signature, which still needs a check. A test should confirm the marks and mark texts are unchanged for a sample draft, and that no marks appear when highlighting is off.